The hooks that let the host override where the measurement system comes from, and the colour manager's options scheme and palette-changed callback, sit behind separate static setter methods on each manager. The host should instead wire them all up in one uniform, directly assignable place per component.

Right now TMeasurementsManager::SetMeasurementSystemSource stores a std::function in a function-local static reached through SystemSource(), and CurrentSystem calls it if it is set. Otherwise it falls back to OptionsHolder's Measurements, and to msCentimeters when there is no holder. TColorManager follows the same pattern with two setters and two hidden statics. The hooks are write-only through the setters, so a caller can't read or swap them together. I'll replace each group with a plain struct of std::function members, reached through an accessor that returns a reference to a function-local static. That keeps the lazy, order-safe initialisation the old helpers gave.

CurrentSystem and UpdatePalette keep their fallback behaviour unchanged. They now read the struct's members, and a default-constructed function still means "use the options". Every existing caller of the removed setters probably has to switch to assigning the struct fields. Tests should check that an empty MeasurementSystem falls back to the options value or centimetres, and that an assigned one wins. They should do the same for OptionsScheme and PaletteChanged. They also need to reset the hooks between tests.